The test helper that provides a two-channel output buffer list is a look-alike struct that gets reinterpret_cast to AudioBufferList. That cast relies on type punning and on two unrelated layouts happening to line up. I want the helper to hand out a properly constructed AudioBufferList with room for two buffers. Existing tests should keep using it unchanged.

Right now `Output` is a struct with its own `mNumberBuffers` and a two-element `mBuffers` array. `list()` reinterpret_casts `this` to `AudioBufferList*`. Nothing of type AudioBufferList is ever constructed there, so the access goes through an unrelated type. The same pattern exists in the SDK's AUIOElement (`OwnBufferList`), and I'm changing that in step. For consistency I'll use the same approach in both places: aligned raw byte storage, a placement-new `AudioBufferList{}` in it, and a pointer kept to the list. AudioBufferList's last member is its first buffer, so room for two channels means `sizeof(AudioBufferList) + sizeof(AudioBuffer)`. Value-initialising the storage zeroes the count.

Tests probably write `out.mNumberBuffers` and `out.mBuffers[i]` directly. To keep those call sites compiling, I'll expose a `UInt32&` that refers to the list's count and an `AudioBuffer*` that points at its buffers. Because those members point into the object's own storage, copying would leave them pointing at the old object, so I'll delete the copy constructor and copy assignment. Member order matters here: the storage and `mList` must be declared before the members that are initialised from `mList`. A test should fill both buffers through `mBuffers` and check that `list()->mNumberBuffers` and the buffer data match what was written.